The updater still has gaps around interrupted or partial upgrades, and the tests need to pin the intended behaviour. A server that keeps the connection open but stops sending makes a download hang with no end. A hidden download fragment left by an earlier run can be handed to the helper and installed as the real file. Closing the program mid-download does not ask as Cancel does, and may leave files behind. An upgrade whose only file is missing still reaches the helper. Closing a finished wizard asks about abandoning it. A UTF-8 info file with a byte-order mark shows its message wrongly. Every install failure should show one plain message.

As far as I can tell, the download tests cover a truncated body, a 404 and a dropped connection, but not a server that goes quiet. The transfer probably just waits on WinInet's read. I want a stall timeout on the updater, passed down to the HTTP client, so a stalled body ends as a lost connection. The stalled case should produce "start data.cab 20000" and then "connlost", and show "Connection with remote server lost." in an MB_OK box captioned "Application update wizard". Setting `StallTimeout` to 500 keeps the test short.

The fragment problem matters most. The hand-over seems to pass to the helper every .uTMP file in the folder. So a hidden Tallyvane.exe.uTMP left by an earlier run that ended mid-download would be installed as the program. I see two fixes: delete stale .uTMP files at startup (`RemoveStaleDownloads`), and, at hand-over, delete any .uTMP this upgrade did not download whole. I want both, because a fragment can appear after startup. The startup removal must take every .uTMP, hidden or temporary too, and leave .uBAK and unrelated files alone.

If the fragment cannot be deleted because it is in use, nothing must be handed over. The events then stop after "end", with no "start" and no "close", and the command line stays empty. The help download is cleaned away as well, so only the locked fragment remains. The box shows the single `NotInstalled` text. I am also making the three "no helper", "helper not written" and "helper not started" cases show exactly that same text, and checking for equality rather than a substring. The user cannot act on the differences between them.

Closing the program during a download should ask the same question as the wizard's Cancel button. `CanCloseProgram` with answer No keeps the download running, so the updater is still busy and the program stays open. Answer Yes aborts the upgrade, so the updater is idle and the program may close. Once nothing is downloading, it must return true without asking. On Wine, a read blocked on the server is released only when it times out. The deleted download therefore leaves the folder only when its worker lets go, so the test pumps messages until the folder is empty instead of checking at once.

A lone file answered 404 and skipped means nothing was downloaded. Handing over would then restart into the same version, which offers the same upgrade again. Instead the updater should show an error box, "No file of the update could be downloaded, so the program was not changed.", and close the wizard. While the 404 question is up, both progress bars must still read 0, and no progress events may fire, so the error page never counts as progress.

Two smaller points. A finished wizard closed with its system close box should finish the upgrade: show no question, end with "close" and hand over to the helper. And an info file that starts with a UTF-8 byte-order mark must be decoded as UTF-8, not as the ANSI code page. The test checks that the Chinese message text reaches the upgrade form exactly as written, its line breaks included. The other test files exercise the same behaviour at the HTTP-client, helper and acceptance levels.